Pixel blocks of a few megabytes still take many 4 KiB page faults on first touch. Today only blocks of at least one huge page (2 MiB) are aligned for huge pages, and only the whole 2 MiB spans inside them get the hint, so the tail of every block stays on small pages. On virtual machines each such fault costs about as much as zeroing tens of kilobytes, which shows up when typical 1–2 megapixel pictures are filled. Blocks of a megabyte or more should be backed entirely by huge pages. Spending up to 2 MiB of extra memory per block is acceptable.

Right now TPixelBlock::Allocate uses a huge-page alignment only when bytes is at least kHugePage. It passes exactly bytes to posix_memalign. WholeHugePages then finds the whole 2 MiB pages inside [start, start+bytes), and only that range gets the MADV_HUGEPAGE hint. A block ending, say, 300 KB past its second huge page leaves those 300 KB on small pages. Every 4 KiB there is a separate fault, and under virtualization that is expensive. Blocks between 1 MiB and 2 MiB get no huge page at all.

The fix is to make "huge" blocks own whole huge pages. I'll lower the threshold to 1 MiB with a new constant and round the allocation size up to the next multiple of kHugePage. Then I compute WholeHugePages over the reserved size rather than bytes, so the tail page is covered by the hint too. I considered rounding only when the tail is large, but the fault cost argues for always rounding. The waste is bounded by under 2 MiB per block. Blocks under 1 MiB keep max_align_t alignment and their exact size.

Rounding needs an overflow guard. Adding page-1 to a value near INT64_MAX would overflow, so in that case I just return bytes unrounded. posix_memalign will fail on such sizes anyway. The early check against SIZE_MAX stays on bytes. On a 32-bit size_t the rounded value could in principle exceed SIZE_MAX just below the limit, which probably deserves a look. The logical size of the block stays bytes; only the reservation grows. I need to check that nothing else in the class derives a length from the allocation, and that helper-thread filling via kLargeBlockBytes still uses bytes.

A test should check a few things. A block of exactly 1 MiB and one just below it get the different alignments. A block slightly over 2 MiB is aligned to 2 MiB and still allocates and fills correctly. Sizes at the threshold boundaries succeed, and zero or negative sizes still fail.